When `set --from-json` is given a list of track changes, the stereo lock is judged by the project's links as they were loaded, not by where the list has got to. So a list that first unlinks track 1 and then sets track 2's fader is refused as "locked", even though by the time the fader is written the pair is no longer linked. The list should be applied in its order, with the lock decided by the links as they stand at each step. Pairs that the input links itself should still be carried whole.

Right now `ApplyJsonChanges` takes one snapshot of `doc.ZDTData()` before the loop. It clears in that snapshot the link bits of any pair the input turns stereo on for, and passes that same `links` to every `EditTrackValue`. Because the snapshot never changes during the loop, a `stereo:false` earlier in the list does not free the partner track for the writes after it. The lock behaves as if the project were still in its loaded state.

My plan is to gather the input's own stereo-on pairs into a `carried` mask first, using `TrackBitMask(stripIndex / 2)`. Then, for each change that actually writes, I take a fresh copy of the document data and clear the carried bits at `layout::StereoLinkOffset`, guarded by the existing size check, before calling `EditTrackValue`. That way the lock follows every unlink or link made earlier in the list. The exemption for a pair the input links itself stays as it is, so a carried mix can still bring both tracks of a pair. I take the copy only after the same-value skip, so unchanged values cost nothing and the bytes stay the same.

The test that used to expect "locked" for `[{"track":1,"stereo":false},{"track":2,"fader":50}]` now has to expect success. I'm changing the fader to 40 so the write shows in the bytes, and checking `FaderBase + 4`. The existing step that relinks and sets track 2 to 50 keeps pinning the carried-pair case. I'll also update the comments above the function and above the test so they say "in their order" and "in its order".